When a folder is named with its ending separator, such as "/tmp/dirA/" or "C:\x\dirA\", the output name comes out as a nameless ".WAV" inside that folder instead of being named after the folder. On Windows, a path whose last name ends in dots or spaces opens the file without them, but the output is named after the typed text and not after the file that is opened. Outputs should be named after what is actually read. Roots and drives should keep their names, and a double-byte character whose trail byte is a backslash must not be cut.

Today the output name is built from the input path by taking its folder part and its last name, then swapping the extension for ".WAV". The folder part comes from scan(...).separatorEnd, as ExtractFilePath shows. When the path ends in a separator, that end equals the path's size, so the last name is empty and the result is the folder followed by ".WAV". For "/tmp/dirA/" that gives "/tmp/dirA/.WAV", a hidden, nameless file, where "/tmp/dirA.WAV" is what a user expects. With an output folder the result is "out/.WAV" and not "out/dirA.WAV".

My fix is to drop the ending separators before naming, but only when something other than a root or a drive remains. "/" stays "/.WAV", "C:\" stays "C:\.WAV", and a bare "C:" gives "C:.WAV", or "out\.WAV" into a folder. What counts as a separator has to follow the rules in force. Under Posix only '/' counts, so "/tmp/a\" keeps its backslash and becomes "/tmp/a\.WAV". Under Windows both '\' and '/' count. A trailing "a.snd/" should then lose its extension like any file: "/tmp/a.WAV". I could trim bytes from the end with a simple loop, but that breaks in code page 932, where 0x95 0x5C is one character. The stripping has to reuse the same whole-character scan that ExtractFilePath uses, so that "C:\a\" followed by 0x95 0x5C keeps its trail byte. With one more separator after it, only that separator goes.

The Windows trimming is a separate rule, and it fits in base FileNames as PathAsOpened. Under Posix it returns the path unchanged. Under Windows it steps back over dots and spaces, but only within the last name, starting at scan(text).separatorEnd. Stepping back byte by byte is fine here because '.' and ' ' are never trail bytes in the code pages Windows runs in. If the whole last name is dots and spaces, as in ".." or ". .", I leave the path alone, because those names mean something else or stand for nothing that trimming would fix. A path ending in a separator has an empty last name and so also stays as it is. A dot in an earlier folder, as in "C:\a.\x.snd", is not touched.

Elsewhere, the converter should probably name its output from the path as opened. The messages it prints are moving to a chosen form of names, and I still need to check that the opened path is the one fed to OutputName. The converter's other reworks, such as two-pass progress and out-of-memory messages, are not part of this naming question.

The tests should pin down each case in a table: both separator styles, a doubled separator, the extension swap, a Posix backslash that is not a separator, the root, the drive root and the bare drive, each with and without an output folder. A CodePage932 fixture covers the trail byte. For PathAsOpened, the tests cover trailing dots, trailing spaces, mixed runs, earlier folders, "..", a trailing separator, all-dots-and-spaces names, and Posix leaving everything alone.